The main window builds several user-visible strings by hand: the accessible names of its controls, the About box text, and the version record it writes beside the program. It also decides which serial ports the port list offers. All of this lives inside window code, so none of it can be checked without a running window. The wanted outcome is that these texts, the version record contents and the port list are produced in one place that tests can reach. The window should show and write exactly what it does today.

Right now UpdateAccessibleNames gives the reset button, the port box and its line edit, the firmware view, the log, the counter and the gauge their names by picking rows out of HintTexts and AccessibleTexts by number. About1Click builds its message with QStringLiteral arguments from AboutTexts row 0, the two kProgramVersion parts and AboutTexts row 1. FormCreate uses asprintf to make the version value and hard-codes the "ZRN KILNWISE" section and "Version" key. VersionRecordPathBeside hard-codes the file name. ComboBox1DropDown sorts the port candidates, removes duplicates, probes each one and pauses after each port that opens. None of this can be tested without a window, and the numeric indices say nothing about which control they belong to.

My plan is to move each piece into plain C++ that returns std::string. Accessible names will come from a NamedView enum through AccessibleName, with TextIn and the form's language_ turning the result into text. The About text comes from kw::AboutText(language_). The section, key, file name and value come from ProgramInfo. The port scan becomes kw::OpenablePorts, which takes the same three setup hooks and falls back to the same defaults. kProgramVersion leaves the INI header, and I still need to check whether anything else refers to it. The box title keeps Txt(MenuTexts, 7), because titles are outside this change.

Tests should pin down a few things. Each NamedView should give the text its old index gave, in every language. AboutText should match the old format, which is the first About line, a space, major.minor, a period, then the contact line appended with nothing between. The version value should be major_minor. OpenablePorts should return names in natural order without repeats, skip ports that fail to open, and call pause once for each port it keeps.